Several C++ sources in the filter and highlight dialogs, plus their tests, are not laid out the way the project's formatter lays them out. Long calls wrap by hand, continuation lines hang under opening parentheses, and short functions spread over several lines. Running the formatter over these files produces a pile of unrelated churn, which buries real edits in review and makes a format check fail. I want these files to match the formatter's output exactly, with no change in behaviour, so later changes show only what actually changed.

In this file, DescribeCondition returns a single long expression: ToQString around FormatText with the IDS_FILTERDLG_LIST_FORMAT_CONDITION key and a three-element initializer list. It probably runs past the column limit, so the formatter wants to break right after the opening parenthesis of ToQString and indent the rest by one level. In CFilterEditDlg::accept, the empty-expression refusal that calls refuse with FormatText(u"IDS_MSG_FILTER_VALUE_EMPTY", ...) and m_expression is wrapped by hand. Its continuation lines are aligned under the parenthesis, and the four FromQString(Text(...)) arguments are split unevenly. The formatter instead breaks after refuse( and packs the arguments onto as few indented lines as fit.

I am not changing any tokens here, only whitespace and line breaks. The keys, the argument order and the condition (the expression is empty and the type is neither FILTER_TYPE_EQUAL nor FILTER_TYPE_NOTEQUAL) all stay exactly as they are. I am not tempted to hand-tune the layout into something I find prettier. The goal is that rerunning the formatter is a no-op, so the formatter's own output is the only acceptable result.

The same treatment goes to the sibling files: the list setup and FillList in the filter dialog, the CTextInputDlg constructor and its connect lambda, and the filter and highlight dialog tests. In those tests the fixture's Context() collapses onto one line and several QCOMPARE and Filled calls get rewrapped. No new test is needed. The existing tests should pass unchanged, and the check that matters is that the formatter reports no differences for these files afterwards.